Opening the plugin window should ask for exactly one forced telemetry heartbeat after a short delay. A window that is closed before that delay should ask for nothing. Today the delayed request outlives the editor and stays queued after the window is gone. It should not leave any pending work behind once the editor is destroyed.

Right now the constructor schedules a juce::Timer::callAfterDelay lambda that holds a SafePointer to the editor. If the window closes early, the pointer becomes null and the lambda does nothing when it runs. But the lambda itself stays queued with the message loop after the editor is gone. That is a loose end, and if the plugin is torn down or unloaded before the delay runs out, it is probably worse than a loose end. The null check guards the call, but it cannot cancel the pending callback.

I want the pending request owned by the editor, so that destroying the editor cancels it. I'll add a small juce::Timer member that holds a reference to the processor, declared after `processor` so it is initialised from it. The editor constructor starts it with heartbeatDelayMs. Its timerCallback calls stopTimer first and then telemetry.requestForcedHeartbeat, which makes it fire only once. When the editor is destroyed, the Timer destructor stops it, so no SafePointer is needed.

Tests should pin down two cases. If the window stays open past the delay, exactly one heartbeat is requested. If the window closes before the delay, none is requested and nothing is left pending.